Two tests in the deal and shuffle suite pin behaviour that we no longer want to promise. One checks that redealing with kept faces leaves every face and free flag alone while recomputing picture positions from a new tile size. The other checks that shuffling a board with only the last pair left changes nothing. These behaviours are being reworked, so the tests now lock in the old contract and block the change. Retire them and leave the remaining deal, picture and shuffle coverage as it is.

The suite has two tests that describe behaviour I am moving away from. KeptDealChangesNoFaceNorFlagButRedrawsThePictures deals with seed 5, marks tile 3 as removed and tile 4 as free, then changes TileWidth to 55 and TileHeight to 68.75 and calls DealPyramid with DealMode::KeepFaces. It expects all 120 faces and Free flags to stay the same, face 9 to get PicY 69, and the removed tile to keep its old PicX. LastPairStaysAsItWas leaves only tiles 17 and 119 on a 120-tile board and expects ShuffleBoard to return the table unchanged for seeds 0 to 29.

Both tests describe a contract that no longer matches where the code is going. The kept-faces redeal mixes two jobs: dealing, and refreshing the cached picture cells after a resize. The TilePicture test already covers the per-row rounding of the picture cell on its own. The last-pair rule is an odd special case of shuffling, and the general test, EveryArrangementEquallyLikelyWhateverTheGaps, already checks that arrangements are uniform when there are gaps. I could rewrite the two tests to fit new behaviour. But their whole point is the behaviour being dropped, so there is nothing useful left to assert in them. I am deleting them, not changing their expectations.

Other files probably need to change too. DealMode::KeepFaces, and any code that redeals on resize, need a look to see whether they go away or move somewhere else. ShuffleBoard's handling of a two-tile board needs checking against what is now wanted. After that, the tests that remain should still hold: each face appears four times and is equally likely on each tile, the per-row picture rounding is right, and shuffles stay uniform whatever the gaps. Nothing should still refer to the retired behaviour.